The threaded connection-manager test that checks callbacks never overlap while peers come, go and echo runs for a fixed wall-clock sleep. It then only demands a handful of echoes. On a slow or loaded machine it may exercise very little interleaving, and on a fast one it wastes time. The test should run until it has produced enough real concurrent load to mean something, and fail clearly if that load never arrives.

Right now the test starts echo peers and a churn thread that connects, writes "bye", lives briefly and closes. It sleeps 1500 ms, stops everything, and checks that echoOk held, that more than 3 echoes happened and that the listener never saw overlapping callbacks. The fixed sleep is the weak point. Three echoes is a trivial bar, so on a loaded runner the overlap check can pass after almost no interleaving, and the churn thread may have cycled only a few times. The assertion that matters, Overlapped() being false, is only as strong as the load behind it.

I'll replace the sleep with nettest::WaitUntil on a concrete target: at least 300 echoes and at least 30 churned connections, under a 20000 ms ceiling. For that I need a churned counter that the churn thread bumps after each close. The wait is wrapped in EXPECT_TRUE, so a run that never reaches the load fails instead of passing quietly. This makes the old echoes > 3 check redundant, and I'll drop it. The 5 ms sleep inside the churn loop stays, but it is only a short connection life, not a wait for anything, and a comment should say so. After stop, the peer joins, the echoOk and overlap checks and the disconnect accounting stay as they are.